Two entries in the replace-case test table, "bytes after the end mark" and "end mark inside a line", cram their input and expected strings onto shared lines. That layout differs from how the formatter would probably lay them out, so formatting checks or later edits keep churning them. Lay both entries out the way the formatter expects, without changing any test data or what the tests check.

Both entries in kReplaceCases build strings from adjacent literals, such as the split after \x1A before "junk[#2]\n" and before "cd". The split matters. A hex escape swallows every hex digit that follows it, so "\x1Acd" would parse as one bogus escape, not 0x1A followed by 'c' and 'd'. The split must stay. Right now the literals of one entry share lines with the name, the page number and the replacement text. A formatter probably puts each piece of a broken concatenation on its own line once the entry wraps, so these two entries stand out from the rest of the table.

I am putting the name, the page and replacement pair, and each piece of every concatenated literal on their own lines, with the split at the same place. I am not merging the pieces into one literal, because that would bring back the hex-escape problem for "cd". Adjacent literals join at compile time, so every input, page, replacement and expected string stays byte for byte the same, and the test results should not change. No other entries need changes. A run of the formatter afterwards should leave the file clean, and the suite should pass as before.